The font tests for inline colour markup are spread over three near-identical tests, each repeating the same lookup of an ink pixel, clearing the canvas, drawing a string and checking one or two pixels. This is hard to scan, and adding another colour or palette case means copying the whole pattern again. I want the colour-tag and palette-tag checks to read as one compact list of cases: text, given colour, which glyph, expected colour. Each case should carry a short description that shows up when it fails. Coverage must stay exactly as it is today.

Today three tests cover the inline colour markup. ColourTagSetsTheColourDirectly draws "H<cff8000>H" in green and checks that the first glyph is tinted green and the second is the tag's orange, untinted. PaletteTagReturnsToTheBaseColour uses 'S'. It checks that "<cdddddd>S<cp0>S" gives grey and then white, not the given colour. It then sets basens.palette[1] to red and checks "<cp1>S". HexDigitsOfAColourTagAcceptBothCasesAndOtherCharactersCountAsZero checks that "<cFfzz0A>" decodes to 255, 0, 10. Each test repeats FirstInkOf, Clear, DrawText and Pixel at inkX or 8 + inkX. The other test files are getting the same kind of cleanup: a fixture for the undo recordings and a Place helper for item boxes.

All of these checks have the same shape, so I'll fold them into one test that walks an array of cases. Each case holds the text, the given colour, the glyph index, the expected colour and a short description. The loop uses SCOPED_TRACE with the description, clears, draws, and checks the pixel at 8 * glyph + inkX, inkY. Keeping the 8-pixel advance from the old tests means glyph index 1 lands on the second character exactly as before. I could have kept separate tests and only pulled out a helper. But the cases differ only in data, and a table makes each expectation readable on one line.

To share one ink position, every case now uses 'H' instead of 'S' for the palette strings. The ink lookup runs once, guarded by ASSERT_TRUE, so the test stops cleanly if 'H' has no ink. The tag semantics don't depend on which glyph is drawn, so this loses no coverage.

The palette[1] assignment now runs before any case is drawn, not in the middle. That is fine because only the "<cp1>H" case reads entry 1. The "<cp0>" case reads entry 0, which stays white and still expects white. Repeating a string across two cases, once for glyph 0 and once for glyph 1, costs a second draw. In return, each check gets its own trace label. Clearing inside the loop keeps a case from seeing pixels left by the one before.

The combined test must pin down every behaviour the three tests checked:
- the given colour tints glyphs before any tag
- a hex colour tag's colour is used as is, not tinted
- cp0 is white and not tinted
- a palette entry set by the caller is honoured
- hex digits accept both cases, and any other character counts as zero

The tests whose names begin with GlyphsAreCutFromTheirSheetCell and WidthAdjustmentsSplitAroundTheGlyph are not touched.